The form designer's public functions reach their state through a global lookup instead of taking it from the caller. Settings, the drag track, handle hit-testing, selection and handle drawing all depend on an implicit global forms state. The same holds across the forms layer, where focus and loading state are read from globals too. This hides dependencies, makes tests install global state, and blocks having more than one forms state, for example one per interpreter. The wanted outcome is that designer operations work on the forms state the caller hands them, with behaviour otherwise unchanged.

Today the designer header offers designer_settings(), designer_init_metrics(), obj_hit_grab_handle, obj_hit_handles, the selection setters, obj_draw_grab_handles, obj_paint_grab_handles, design_track(), design_handles_hidden(), design_op and designer_set_pointer_source. None of them take a state argument. In the implementation a private helper, designer(), returns forms_state().designer, and every routine that touches designer state goes through it. So the designer is tied to one process-wide forms state, and callers cannot see what these functions read and write.

The forms state already owns the designer's settings and drag. The header's trailing comment says so and points to forms/forms_state.h. The fix is to make that ownership explicit: each function that touches designer state takes a FormsState& as its first parameter, and the designer() helper goes away. In the header I only need a forward declaration of FormsState, not the include. That keeps the header light and avoids pulling forms_state.h into everything that includes the designer. design_handles_hidden only reads a flag, so it takes a const FormsState&.

I keep other options in mind and pass on them. I could keep the global accessor and add overloads, but then two ways to reach the state live side by side and the hidden dependency stays. I could pass only the DesignerState substruct. But some callers, such as the window-procedure paths, also need fs.focus, and the struct's home is FormsState anyway, so taking the whole state matches the neighbouring changes. Those changes turn focus_events() into fs.focus and form_is_loading() into form_is_loading(forms_of(in)).

Not everything changes. designer_grid_x/y read settings_live() and not designer state, so they stay as they are. design_object_rect and design_handle_clip work purely on objects and stay too. Internal helpers like tracked, draw_single and draw_several gain fs because they read the track. obj_hit_grab_handle takes fs probably for the handle size held in settings. obj_tree_set_selected and obj_set_selected take fs because invalidating a handle area needs handle dimensions.

Then every caller has to change. Window-procedure code like pointer_for, design_focus and mouse_activate needs fs threaded through. Where an Interp is at hand, forms_of(in) gives the state. Property setters such as pa_set_selected now need their Interp parameter named so they can pass the state on. Startup code that calls designer_init_metrics still needs a look. So do tests that install a pointer source: they must now pass the state they built.

A test should build a FormsState, install a pointer source on it, and run design_op through 'I', 'M' and 'T'. It should check that the move lands and that design_track(fs) holds the expected outlines. It should confirm that design_handles_hidden(fs) is 0 outside the apply step. A second, separate state should stay untouched, which shows nothing still leaks through the global. Hit-testing should match the previous results for the same geometry and handle sizes, including 0 for forms and with two or more objects selected.